Worker threads started by the GL library, the video encoder and the audio output all end up pinned to the single processor the timer thread is pinned to. They should run free across all cores, so rendering, encoding and mixing are not squeezed onto one CPU.

Screen::init sets up the GL context, and the GL library starts its rasteriser threads during that setup. Those threads are created from a thread that carries the timer's affinity pin to one processor. New threads inherit the creator's affinity, so every rasteriser thread lands on that same core. The same thing probably happens in avcodec_open2, which spawns encoder threads because thread_count is 0, and in SDL_OpenAudioDevice, which starts the mixing thread.

I don't want to drop the pin globally, because the timer relies on it. I also can't set affinity on threads a library creates and I don't own. So I wrap only the calls that spawn threads in an RAII scope from platform/Clock.h. The scope lifts the pin for as long as it lives and puts it back afterwards. In Screen::init I place it first, since the GL threads may start anywhere in that function.

The scope has to restore the pin on every exit, including early returns on errors. A test should check that the calling thread's affinity is the same before and after the scope, and that a thread created inside the scope is not limited to one processor.